The stock report windows (the inventory window TFinventario and the sales/movements window TFVendite) each repeat the same button handling: the "Solo articoli con movimenti?" question before printing, returning the list to its first row after a print, exporting the lines as a spreadsheet with engine errors reported, and the exit sequence. This duplication makes the windows drift apart over time. They should share one behaviour, and what the user sees should not change.

Right now TFinventario::BStampaClick asks confirmWithCancel with "Solo articoli con movimenti?". It returns on Cancel, and on Yes it filters the rows to those with movements. After printing it calls articles().first() and grid().reload() inside runReportingEngineErrors. BEsportaClick reads exportLines() under the same error reporting and passes them to exportSpreadsheet. BUscitaClick closes the inventory, calls closeLists(), reloads the grid and hides the window. TFVendite does the same thing line for line, using m_movements in place of m_inventory. The common base, ArticleReportWindow, is the natural place for this code, so I am adding protected helpers there.

askMovementsOnly returns std::optional<bool>: empty means "Annulla", and true or false means whether to keep only the rows with movements. That shape keeps the three-way answer without leaking Prompter::Answer into each window. exportList takes a std::function<QStringList()> because each window reads its lines from a different object. listFromFirstRow and leave need the window's own list object. The base class probably reaches it through a virtual accessor or a stored pointer, and I still need to confirm how the base gets hold of m_inventory or m_movements. Once export moves into the base, this file no longer needs the ShopExport include.

Edge cases to keep: Cancel must still return before anything is read. A failed read must still stop the print. An engine error during export must still be reported, and no file may be offered in that case. In TFVendite, totals are still computed before filtering. Tests should cover the Cancel, Yes and No paths through the print, export with a throwing reader, and exit closing the list and hiding the window.